Opening a damaged or mutated MP4/MOV whose headers claim far more than the file holds can make the video reader hang or grow memory without bound while it reads stream information. Such files should be refused quickly with a clear reason, and intact files, including fragmented ones, should keep working.

Right now MediaReader::open gets the format context from m_input and calls avformat_find_stream_info directly. When it fails, the FFmpegLog::errorText of the return code goes into "Could not read the streams: %1". That call happens outside anything MediaInput controls. So whatever deadline MediaInput enforces while opening the header, through its interrupt callback and its read and seek callbacks, gets no chance to cut off the stream-info pass. A file or drive that keeps the demuxer busy there simply stalls the reader.

MediaInput is gaining findStreamInfo, which arms the same deadline around avformat_find_stream_info and reports a reason through a QString. I'll route this call through it and drop the raw call. I'll keep the "Could not read the streams" prefix and put the returned reason after it, so callers see either the timeout text or the FFmpeg error. AudioFileDecoder and AudioPcmReader get the same swap.

Tests should cover three things. A hostile MP4 must be refused before it is decoded or indexed, and peak resident memory must stay bounded. A plain file and a fragmented file must still decode all their frames.